Capture can only start in one of the fixed resolution modes, and the exposure is limited to a 16-bit row count. Users want to capture a chosen window of the sensor, and to use longer manual exposures when the caller allows them. The capture should also start in the size the caller asks for, not in whatever size a settings group loaded in the meantime holds. When the host stops a capture, the frame call that was waiting should end quietly, not report a failed device. Closing the camera must not hang when a single-threaded read is stuck on a camera that stopped sending.

Today `OpenCamera` takes no arguments. Under `settingsLock_` it reads the size once from `settings_.eVireoSize` and uses it for the link geometry, the sensor mode, the exposure timing and the defect list. The exposure is written with `WriteExposure`, which takes a `WORD`. `GrabFrame` returns -1 whenever a read fails or the reader thread has gone down. It cannot tell a cancelled read from a dead device, so a deliberate stop looks like a device failure to the streaming code. `CloseCamera` only calls `CancelReads` inside the `readerThread_` branch. In the single-processor path nothing frees a thread that is blocked in `ReadFrame`.

The size question is now settled at the pin: the connection holds its size through `HoldVideoSize`, and `CheckMediaType` asks for `VideoSizeInUse`. Reading `eVireoSize` here would undo that, because a group load could still change it. So I'll have the caller pass a request that carries the size, an optional region, and an optional pointer to a long-exposure row count. `OpenCamera` takes the size from the request instead of from settings. For a region I use `SetRegionGeometry` and `ApplyRegion`. The exposure timing uses `TimingSizeForWidth(link_->Width())`, since the region index has no timing of its own. A region has no defect table, so I'll leave the region frames uncorrected. I still need to check that `LoadDefectList` handles the region index without loading a wrong table. I'll also record `captureSize_` so that callers can see which size is live, and reset it to -1 in `CloseCamera`.

For exposure, the long count is an atomic that the caller owns, so I'll load it once at open. I'll use it only when auto exposure is off and the count is greater than 0xFFFF. Otherwise I'll write the ordinary `ExposureTime` rows. Whenever the pointer is present, I'll go through `WriteLongExposure`, because it also writes the high register. A shorter exposure then clears any high word that an earlier long exposure left behind. When there is no pointer, the old `WriteExposure` path stays as it is.

For stopping, `StopCapture` sets `stopRequested_` and only then cancels the reads. `GrabFrame` checks the flag before it reads, after a failed single-processor read, and when `readerOk_` is zero. Because the flag is set before the cancel, any failure caused by the stop sees it. In those cases the call goes to `WaitForStop`, which waits on `wake` for `profile_.frameWaitMs` and returns 0. The streaming loop can then spin gently until it is told to quit. If `wake` is NULL, it returns at once. `OpenCamera` clears the flag so that a reopened camera is not born stopped. An approach that only cancelled the reads, without the flag, would keep the -1 answer and the misreport.

In `CloseCamera` I'll move `CancelReads` ahead of the reader-thread branch so that it runs on both paths. Cancelling when no read is pending should be harmless, but `DeviceLink::CancelReads` still needs a look to confirm that. Every caller of `OpenCamera` has to be updated to build the request, probably from the size the connection holds. The region fields and the long-exposure source also have to come from wherever the caller keeps them.

Tests should cover several cases. A stop during a blocked read should make `GrabFrame` return 0, not -1, on both the single-processor and reader-thread paths. A reopen after a stop should capture normally. A manual exposure of exactly 0xFFFF should stay short, and 0x10000 should go long. With auto exposure on, the request's long value should be ignored. A region should program the first row and column offset by 0x15 and 0x21, with the window height and width each minus one. `captureSize_` should be -1 after close. Closing should also not hang on a single-processor read that never completes.